The result screen has to be usable from the keyboard alone. Today a user without a mouse can't count on Tab reaching the Print, Graph, Send and Back buttons. Once a button has focus, Enter or Space may not press it, and the arrow keys that step through the run history may stop working. Tab should cycle through all four buttons, and Enter or Space on a focused button should do what a click does: open the graph, leave for the menu, and so on. The up and down arrow keys should keep moving through the history whichever button has focus. This matters for users who depend on the keyboard.

The result screen takes Esc as Back, and the existing test shows other keys do nothing there. Arrow keys step through the history, and the number label changes as they do. I want to guarantee three things: Tab reaches each of cmdPrint, cmdGraph, cmdSend and cmdEnd; Enter or Space on a focused button acts like a click; and Up and Down keep driving the history when a button has focus. A focused push button could easily swallow the arrow keys and move focus itself. Any screen-level key handling therefore has to check that those keys still reach the history logic. That part of the handler still needs a look before I rely on it.

I'm pinning the behaviour with a test rather than relying on Qt defaults, because focus policy and arrow-key handling on buttons vary by platform style. The test makes the window active and waits for it, since Tab focus movement needs an active window. It then presses Tab six times from whatever has focus and collects what got focus. Six presses is more than the four buttons, so a small offset in the focus chain doesn't matter. The Send screen, Graph screen and typing run are getting matching keyboard checks, so the behaviour stays consistent across the flow.

Edge cases: with focus on cmdEnd, pressing Down must change lblNum to "2". Return on cmdGraph must show frmGraph. I then unload the graph screen and show the result screen again before pressing Space on cmdEnd. Space on Back must unload frmResult and leave frmMenu visible, which confirms that Space is a real press and not just focus movement.